The archive's name index uses more memory than it needs. Each table slot stores a hash, the highest index for that hash, and a group reference. When a name has copies, the highest index is already known from the group's ordered set, so storing it again is redundant.

Rebuilding the index from scratch also costs more than it should. The table starts small and doubles again and again as the items go in, moving every entry each time.

The index should take less memory per slot and rebuild in one pass over the items. Look-ups must still find the highest copy of a name at once.

Today each Slot in TZANameIndex holds Hash, Index and Group. Index is -1 for an empty slot, and otherwise the highest index for that hash. Group is -1 unless several indexes share the hash, in which case it numbers a set in groups_. Join copies the group's last element back into Index after every insert. LeaveGroup does the same after an erase, and dissolves the group when only one index is left. So whenever Group is set, Index repeats what the ordered set already knows.

I will fold both fields into one signed Entry. A value of zero or more is the single index, kEmpty (-1) marks an empty slot, and anything below that is group number n stored as -2 - n. Small helpers Holds, IsGroup and GroupOf read that encoding, though Join still writes -2 - n itself. SlotOf, Add, Remove and the resize loop test Holds instead of Index >= 0. Join converts a single index into a group and no longer writes back a maximum. LeaveGroup returns early unless the group is down to one index; in that case it frees the group number and puts the survivor back into Entry. The look-up path and the hole-filling in Empty probably still read Index or Group, so they need a look. Find in particular must take the highest index from the group's rbegin when the slot is a group.

For the rebuild, I will replace Grow with Resize(size) and add Reserve(count). Reserve doubles up from the larger of kFirstIndexSlots and the current size until the table is at least 2 * count, so it never shrinks the table. Add grows only when 2 * (count_ + 1) exceeds the slot count, so after reserving for named_ items, adding exactly that many moves nothing. A capacity hint inside Add would not help, because Add cannot know how many items will follow. MakeIndexCurrent therefore calls Reserve right after Clear.

Tests should pin down several cases. With many copies of one name, the look-up returns the highest index, including after removals that shrink the group back to a single entry. Removing an index the group lacks changes nothing. A full rebuild must give the same look-up results as before.